In the X11 test host window, DragTo and Move each build and send their own MotionNotify event, field by field, and flush the display. The two blocks are nearly identical and differ only in the button state: DragTo sets Button1Mask and Move leaves it at zero. Keeping two copies in step is error-prone. I want one shared way to send a pointer-motion event, with both calls behaving exactly as they do today.

Right now HostWindow::DragTo and HostWindow::Move each zero-initialise an XEvent. Each fills in type, display, window, x, y and same_screen. DragTo also sets state to Button1Mask, while Move leaves state at zero from the zero-initialisation. Each then calls XSendEvent with PointerMotionMask and propagate False, then XFlush. The anonymous namespace already has a SendButton helper that takes the display, window, coordinates and state, so a matching SendMotion helper beside it fits the file's existing pattern. I'll have it take Display*, Window, x, y and an explicit state. DragTo will pass Button1Mask and Move will pass 0. I'm keeping the helper free of HostWindow members and doing the D()/W() conversions at the call sites, as SendButton's signature suggests.

The one detail to keep is the state value for Move. It used to be zero only because of the value-initialised XEvent, and now it will be an explicit 0, which is the same thing. Nothing else should change: the event mask, propagate flag, same_screen and the flush all stay the same. The existing drag and hover tests that go through DragTo and Move should pass unchanged. They are what pins down that a drag still reports button 1 held and a plain move reports no buttons.